The steps that open the RAID window on a set so it can be probed (give it the disk manager, refresh the available components, attach the set, pick each member in its row) are written out in two places: the RAID form tests and a standalone probe program. The two copies already differ. The program calls ComboBoxDisk1Change once and never checks that a disk was found in a combo, while the tests emit activated per row and assert that the disk is there. I want one shared way to do this, so both exercise the window the same way. The probe tests that repeat the same three-member RAID 5 setup should also lose that copy-paste.

Right now RaidFormTest has two static helpers for this. ChooseMember looks up the disk's index with TRAIDForm::IndexOfDiskObject, asserts it is non-negative, sets the combo's current index and emits activated, as a user click would. OpenForProbe calls SetDiskManager, updateAvailableComponents and SetRaidDisk(&raid, true), then calls ChooseMember for each member. The standalone program does the first three calls the same way. It then only calls setCurrentIndex on each of its four combos, with no check that the index is valid, and finishes with a single ComboBoxDisk1Change(). So the program and the tests drive the form differently, and if one of them changes, the other silently drifts.

I'll move both steps into a small header under the dialog tests, with ChooseRaidMember and OpenRaidFormForProbe, and include it from both places. The program is a plain main without gtest, so the helpers can't use ASSERT. They return bool instead. The fixture wraps them in ASSERT_TRUE, and the program returns 1 on failure. That also gives the program a check it never had when a disk is missing from a combo. I expect the shared version to select members per row the way the tests do, not through one ComboBoxDisk1Change call. I still need to confirm the program's probe ends up with the same member assignment that way.

In ARefusedProbeIsShownAndLeavesTheSetAlone and ClosingWhileTheProbeRunsStopsItAndClosesWhenItReturns, the setup is the same six lines: a TTestDiskManager, three members from AddMembers with a given sector count (4096 and 20000), a TRAIDDisk named "raid5", SetThreeDiskRaid5, a TRAIDForm, and OpenForProbe. I'll gather these into a TProbeRig struct built by ProbeRig(sectors). The tests then bind form and raid as references into it. Inline lambdas or a SetUp override would not fit, because the other tests in the fixture don't want this rig and the sector count varies.

Member order in the struct matters. The form keeps pointers to the manager and the set, so it must be destroyed first. Declaring manager, members, raid and then form last gives that order. The rig is returned through std::unique_ptr, because a TRAIDForm is almost certainly a non-movable QObject and the form must stay at a fixed address. In the closing test, the local vector of TFakeDisk stays declared before the rig, as it is today, so its destruction order relative to the form stays as it is.

One quirk stays. ASSERT_TRUE inside a static void helper only returns from that helper. If opening fails inside ProbeRig, the test still gets a rig back and will probably fail on its next expectation rather than stop at once. That is no worse than the current OpenForProbe, and the failure is still reported.

For verification, the existing RaidFormTest cases must pass unchanged, in particular both refactored probe tests: a refused "0 x" start list still asks once and leaves the set alone, and closing during a probe still stops it. The standalone program should still build, open the form with its four simulated members, and run its probe as before.